A chat-completion answer of any size is read in full into memory. A runaway or hostile service can stream a huge body, and the flow sits waiting on it. We want the HTTP layer to let a caller cap how many body bytes it will accept. An over-long answer should end the transfer at once and fail clearly, keeping the status and headers that came back, rather than being read whole.

Today HttpRequest carries only url, headers and body. HttpTransport::send documents just two failures: HttpConnectionError when no answer came and OperationAborted when the token fires. Nothing in the interface lets a caller bound the response, so every transport appends the whole body. I am adding a per-request byte limit, with 0 meaning unlimited so existing callers keep their behaviour. I am also adding a distinct exception for going past it. It has to be its own type rather than HttpConnectionError, because an answer did arrive. Callers such as the chat client want to turn it into a non-retried model error, and they need the status and whatever headers had been parsed, so the exception carries those along with the limit.

The limit counts bytes after content decoding, since that is what a caller stores. In the curl transport, the write callback can return short to stop the transfer. A cancelled token should still take priority over the size error. Transports that ignore the field should be held to it by the caller too. Tests should pin three things. An answer just under the cap is read whole. One past it, valid or malformed, is sent exactly once. The resulting failure reports status 200 and a "too large" message.